The host's status-code lookup table knows the splash, MIDI, netc and plugframe codes, but not the speaker component's codes. When a speaker status is reported, the host cannot name it or give its meaning. Speaker codes should be described like the others, tagged "SPEAKER".

The host builds a single table, kMeanings, out of each component's X-macro status list. Each component gets its own row macro that adds a prefix string, code and meaning. Splash rows are tagged "SPLASH", MIDI rows "MIDI" and netc rows "NETC". Shared plugframe codes get a nullptr prefix. Speaker has a status header of its own, probably exposing SPEAKER_STATUS_LIST in the same (name, code, meaning) form. Nothing includes it here, so lookups of speaker codes fall through. The fix follows the existing pattern: include speaker/status.h, define a HOST_SPEAKER_ROW that prefixes "SPEAKER", and expand the list into the table next to MIDI. Keeping a separate macro matches the other components and keeps the prefix visible in output.

I still need to check that the speaker list's arity is three, like the midi one. I also need to check whether the row macros are #undef'd later in the file; if they are, HOST_SPEAKER_ROW needs the same treatment. Code values may overlap with other components. That is probably why the prefix exists, but I should confirm the lookup logic handles duplicates the same way it does today. A test should look up one speaker code and assert that it returns the "SPEAKER" prefix and the expected meaning. It should also check that an existing MIDI or netc code still resolves unchanged.